The data folder's path includes the user's name, and that name need not be ASCII (for example "Jürgen 日本"). The persistence store must be created in exactly the folder named by the UTF-8 path it is given, and must open again in that same folder later. On Windows, such a name can be misread, so the store lands in a differently named folder or loses its data between runs. We also need a test that holds this in place.

The LevelDB persistence engine receives its folder through Initialize as a std::string, which callers fill with UTF-8. On Windows, turning a narrow std::string into a std::filesystem::path reads it in the active code page, not as UTF-8. So a non-ASCII name probably becomes a garbled sibling folder. The store may still seem to work in one run while the folder the user named stays empty. The engine's path handling still needs a look to confirm where the conversion happens. Whatever changes there, the test has to pin down the visible outcome, not the mechanism.

I'll add a test that does not use the fixture. It builds a folder under a TempDir whose name mixes Latin-1 and CJK characters, and runs two rounds: first creating the store, then opening it again. Each round saves a user overwrite and checks that LoadUserWrites has grown to round + 1, which proves the second open saw the first round's data. Then I list the temp directory and require exactly one entry, byte-equal to the name, so no stray mis-encoded folder slips by. I also check that CURRENT exists inside the folder. For that listing and path, the test itself has to go through u8string, because building a path from the narrow string would repeat the same misreading and could hide the bug. The test needs <vector>. SCOPED_TRACE labels the rounds so a failure says which one broke.